When I undo the latest move, the files go back to their original folders, but the app doesn't remember which files just came back. Anything that tracks returned files never hears about an undo. Undoing should record the exact paths files were restored to, so later features can recognise them, and it should still report how many were restored.

Right now undoLatest walks the move records in reverse. For each destination that is still present it recreates the source folder if needed and moves the file back with MoveFile::move. The candidate-name callback may add a suffix on later attempts, and it journals every intent. The function keeps only a bare integer count of successes. The real landing path, which can differ from record->from when firstTry picks an alternate name, is written to the journal and then thrown away. To hand the restored files to Store, I keep a QStringList of the actual returned paths, normalised with QDir::cleanPath so comparisons elsewhere are not thrown off by redundant separators. The count then becomes back.size(). The optional also gets the name moved so it doesn't clash with the list.

I call Store::addReturned once, after the journal is removed and the log is renamed, with the whole list. If nothing was restored the list is empty, and that call probably needs to be harmless; it still needs a look. Store::addReturned has to exist and accept a QStringList. A test should undo a batch where one original name is taken and check that the suffixed path is the one reported. It should also check that skipped records, whose destination is gone, are not included, and that the returned count equals the list length.